The "打印" button on the member list windows (expiring members, birthday list) does nothing when pressed. It should print the whole list as shown, not only the rows fetched so far, with any search condition above it, so users can get a paper copy of the same list they can already export to Excel.

Today MemberListWindow can only export. Its exportTo builds the columns from MemberLists::columns() and picks the row source inline: a QueryRows over the model's page statement when the model has a query, otherwise an empty ListRows. The print actions in ExpiringMembersWindow and BirthdayListWindow are created but never connected, so pressing them does nothing. Printing needs the same columns and the same full-list rows, so I'll take both out of exportTo. The columns go into a local listColumns helper. The rows go into a public rowsFactory() that returns a ReportRowsFactory from report_rows.h, rather than a ready-made ReportRows. The preview probably needs to run the query again each time it lays out pages, so it needs a factory it can call more than once.

printAsked hands the title, a condition line, the columns and the factory to ReportActions::previewList. The condition line comes from a new virtual conditionText(). It returns an empty string by default, so each subclass can describe its own filter later. Both subclasses then connect their print action to printAsked. A test should check that export still writes every row, and that printing with no query gives an empty list and not an error.